Reloading a module can free code that is still running. When a new version of a module is loaded, the old version's fact is dropped as soon as no predicate's bytecall clause names the old block. That check is also made during the very load that replaced the version. A clause of the old block may be the code driving that load, so the collector could free its arrays mid-run. An old version should survive the load that replaced it and be judged only at a later load.

Today `install` marks the previous version's fact by setting its first argument to the integer 0, which hides it from name lookups, and then asserts the new fact. `drop_unused_old_facts` walks the module facts. It unlinks the first one whose first argument is an integer and whose block `block_has_stub` reports as unnamed by any bytecall clause, and it marks the `module_fact_atom`/7 procedure as erased. Once the new version has taken over every predicate, nothing names the old block any more, so the old fact can go within the same load. Yet the load itself may have been started from a clause of that old block, and that code would then lose the only thing keeping its code, constants, rows and callees alive.

I want a second integer key that means "made old by this load". `install` writes 1 instead of 0, and `drop_unused_old_facts` turns a 1 into 0 instead of judging it, so the next load decides its fate the usual way. Name lookup ignores both values, because it only matches non-integer keys. Keeping one bit of state in the fact itself avoids tracking the replaced block elsewhere. The early return after one unlink means some 1-keyed records may only be demoted at a later call, which just keeps them a little longer. The header comment and the reload test need updating. After version 3 the keys should still read "0 m", and loading an unrelated module afterwards should leave "m other".